The sources do not follow one consistent layout. Include order varies from file to file, and some files break lines or pad comment alignment by hand. The code should read uniformly under the project's formatting rules. That makes reviews easier and keeps whitespace churn out of real changes. Behaviour must stay exactly as it is.

In PasswordPrompt.cpp the own-module header comes first, then the project header core/package/PackagePassword.h, then the Qt headers. Elsewhere, such as the package test file, the ordering is different again, with gtest mixed in among Qt. The layout I want groups system and library headers like Qt and gtest ahead of project headers, with a blank line between groups, while the file's own header stays at the top. In ask(), the early return after exec() sits on two lines. I collapse it onto one, since short single-statement ifs fit the column limit.

The rewrite must not touch logic. The exec() check still returns std::nullopt on anything but QDialog::Accepted, and the comment about the close box counting as Cancel stays. Moving PackagePassword.h below the Qt headers could in principle expose a hidden include dependency, so it needs a build to confirm. No new test is needed. The existing suites should simply pass unchanged.